The built-in help window for desktops without a help viewer can only search inside the page currently shown. To find which topic covers something, a user has to open topics one by one. It also ignores the usual keys for dismissing a window: Escape and Ctrl+W do nothing. Every time it opens, it forgets where the user left it. The viewer should search across all topics, list the matching topics with the best first, and mark each place the text appears in the chosen topic. Escape and Ctrl+W should close it, and it should reopen at its last position and size when that still fits today's screens.

Today frmHelp has a toolbar with Back, Forward and a find-in-page box, and a splitter with tvwContents beside brwTopic. The find box drives findInPage, which selects one match at a time and wraps at the end of the page. Nothing looks beyond the page that is open. The widget has no closeEvent, so nothing records its geometry, and it has no shortcut for closing. I'll put the contents tree and a new search pane in a QTabWidget, tabHelp. The search pane gets txtSearch, lstSearch and lblSearchStatus. searchTopics fills the list, best match first, and showSearchResult opens a topic with every match highlighted and the first one selected.

To search, I need each page's plain text. Rendering the page in brwTopic for every topic would be wasteful, and it would load images. I'll use a bare QTextDocument subclass whose loadResource returns nothing, so that no pictures or style sheets load and nothing outside the help file is read. readTopicTexts walks the topics once and stores name, page and text in m_topicTexts, holding each page only once even when several contents entries point at it. The ranking and the placement rules should live in their own small helpers so they can be tested on their own. markInPage uses extra selections in brwTopic, so the marks are never mixed up with the document text.

mnuCloseHelp carries Escape and Ctrl+W. It has to fire even when focus is in the find box, the contents tree or the search field. closeEvent calls keepPlace to save the geometry. placeBeside uses the saved place only if it still fits one of today's screens, and otherwise opens next to the owner. Tests should press Escape or Ctrl+W from each focus point, check which topics are listed and where the marks fall, confirm a stale "not found" clears when the page changes, confirm the window reopens where it was left, and confirm that closed windows are freed.